Writing audio to stdout can block forever. Today the only way to write is a call that keeps going until every byte is taken, so when the reader stalls, the helper cannot stop on request. We want writes that can be abandoned once a stop is requested and the pipe is full. Without that, shutdown hangs behind a stalled consumer, while a reader that keeps up still gets everything.

FileHandle today offers only writeAll, which loops until every byte is written or the descriptor refuses them. If the reader stops draining the pipe, the writing thread sits in write(2) and nothing can pull it out. I want a second write that polls the descriptor for POLLOUT together with the InterruptFlag's poll descriptor. It would give up only when the fd is not writable and the flag is raised, so a live reader still gets the data. It returns a WriteOutcome giving the bytes written, the errno and whether it was interrupted. That way the caller knows how far the stream got and can handle EPIPE itself.

Adding a timeout to writeAll would still leave the thread blocked inside a large write. So the new write goes in pieces, and pipeAtomicBytes reports PIPE_BUF for a FIFO. With pieces no larger than that, a write after POLLOUT will not block. Other edge cases: EINTR from poll, EAGAIN on a non-blocking fd (loop and poll again), and POLLNVAL, reported as EBADF. POLLERR and POLLHUP trigger a write so the real error comes out. Alongside this come helpers that manage SIGPIPE per thread and reserve fds 0 through 2. Tests should cover an interrupt while the pipe is full, a full write to a reader that keeps draining, and a closed reader that gives EPIPE.